Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The copies differ: some are movable and can release or close early, while others only close on destruction. We want one shared, fully featured descriptor owner in the platform layer, used everywhere, so fd handling behaves the same in each place and is maintained once.

In this file, a local Descriptor class owns an int fd that defaults to -1. It is non-copyable but movable, and move-assignment closes the current fd first. Release hands the fd back without closing it. Close returns the result of ::close, or 0 when no fd is held. The ICMP and TFTP tools keep thinner copies under other names (FileDescriptor and Fd). Those can only close in the destructor, and the TFTP one does not even delete copying, so a copy could close the same fd twice. The cure is one header, platform/FileDescriptor.h, holding this file's full-featured version as platform::FileDescriptor. Because this file's type is the superset, lifting it keeps every caller's API intact.

Rather than renaming every use, I keep the local names as aliases (Descriptor, FileDescriptor via a using-declaration, Fd), so the call sites stay unchanged. The shared class still needs the explicit int constructor, get, and closing on destruction. The default of -1 and Close's return value must be kept, since this file probably checks them. The TFTP code becomes non-copyable, so I need to check that nothing there copies an Fd. Tests should pin down move semantics (the source ends at -1 and nothing is closed twice), that Release does not close, and that Close on an empty wrapper returns 0.